The BooShout tests have grown long and repetitive. Several small cases share most of their setup and each checks one narrow fact: where a letter starts versus how it ages, a letter living out its life versus its last tick still scaring, picking up a fallen ear versus one just out of reach. Single values are asserted one line at a time. I want the suite shorter and easier to scan, with the same behaviour covered. When a check fails, the report should still say which value went wrong and on which tick.

Right now each behaviour of the shout particles has its own TEST_F, and inside each test every field gets its own EXPECT_EQ or EXPECT_FLOAT_EQ. The letter spawn test makes eight separate checks on kind, position, life, size, alpha and velocity. Its neighbour then spawns a fresh letter only to follow its life, growth and fade. The ear pickup is split across two tests that both put the scarecrow at (100, 100). The cost is mostly noise. Related facts end up far apart, and a reader has to stitch together what one letter or one ear does over its lifetime.

My plan is to merge tests that tell one story and to group related values into a single comparison of two std::make_tuple values. Then one line states "after this tick, these things hold". I'll include <tuple> and add a using for make_tuple at the top of the anonymous namespace. The crow flock tests get the same treatment, so the two files read alike. I considered a small helper struct or a custom matcher per entity. It would add more machinery than a test file needs, and gtest already prints both tuples when they differ, so the failing element stays visible.

Merging brings state-carrying edge cases. The spawn test sets booRange to 70. The follow-on part expects a life of 40 minus the tick count, which used to come from the fixture's starting state. So after BooShout::clear() I set booRange back to 40 explicitly. The "passes nothing" and "last tick still scares" parts reuse crow 0 and particle slot 0. That works only because the first part runs the letter out until countInUse is 0, and placeCrow resets the crow with Crow{} first. For the ear pickup, I start from the exactly-24-away case, which must stay DroppedCorn. Then I move the scarecrow to x = 101, so the next update, while the ear is still falling, must free it and pay 50 money and score and play corn_get.wav once. That covers both sides of the reach limit in one case. The old pickup from (110, 113) drops out.

Tuples compare with plain ==, so floats lose the few-ULP slack of EXPECT_FLOAT_EQ. I should only fold in values that are exact: whole-number positions, heights and widths, 0 and 1 for size and alpha, and velocities compared against the same cosDeg/sinDeg expression the code uses. The draw entry's 0.85f alpha and 0.5f tint are probably assigned straight from constants, but that still needs a look. The alpha fade and the x drift keep EXPECT_NEAR, because they accumulate over ticks. Life goes in as int(p.life) so both tuples hold the same type and print readably. I'm guessing the field is some other type. Expected literals need the f suffix for the same reason.

In the aging loop, SCOPED_TRACE(update) replaces the trailing "<< update" on the assertions that had one, so every failure inside still names its tick. The dropped ear's height loop doesn't get a trace, so I add "<< update" there. The draw test keeps its EXPECT_NE against nullptr beside the tuple, so a null letterSprite can't pass by matching itself. The pelican test can compare through its existing pelican reference instead of fetching it again.

Everything the old tests asserted should still be asserted, apart from the dropped pickup position. I also want each merged case to fail with a message that points at the tick and the field.